A session's callbacks run on the session's own threads: the receiving thread, the connection monitor, the queued sender and the time-out watcher. From inside such a callback, users currently shut down, restart or destroy the session, and the result is unreliable. A restart from a status callback can start a second receiving thread while the first is still running. A destroy from a status or time-out callback leaves the thread to return into freed memory. The wanted behaviour: shutting down from a callback works and takes effect; restarting or destroying from one is refused, and the session stays usable afterwards.

Right now `ServerConnection::Stop` signals stop, closes the socket and then joins both threads. `JoinThread` skips a thread whose id equals the current one, so a callback on the receiving thread can call Stop. That check is itself a problem. To compare ids, the receiving thread reads `m_threadReceiver`, and the starting thread writes that object after the thread has already begun. Nothing orders that write against the read. `InitSession` refuses only when `IsStarted()` is true, so after a shut-down from a callback, a restart from the same callback can go ahead while the old receiving thread is still inside it.

I want each thread to know what it is without touching any thread object. `Receiver` will set a thread-local pointer to its connection for its whole life. If Stop finds that pointer equal to `this`, it signals, closes the socket and returns. Both threads then end on their own, and the next Start, Stop or destructor, running on another thread, joins them. That makes the id check in `JoinThread` unnecessary. For restart and destroy, the marker has to cover all four session threads, not only the receiver. So `Session::OwnThread` marks the receiver, the monitor, the queued sender and the time-out watcher. `InitSession` then also refuses when `IsCurrentThreadOwn()` is true. The exported destroy function probably needs the same check, and that still needs a look. The self-detach in `Requests::JoinThread` stays only as a last guard, so its comment should say that.

The test should drive this through the exported functions. On the first Connected status, the callback shuts down, tries to re-init and counts the refusal, then tries to destroy. The test then expects the active connections to drop to zero and the total connection count to stay at one. After that, the session must start again from the test thread. A time-out callback that tries to destroy it must leave it able to create requests.